When the app starts before the system tray host (at login, or after a panel restart), its status item has no button yet. The app then gives up for good: no icon ever appears, and the one-time automatic popover show never happens. When the button turns up later, it should get the icon and the click handling. The automatic show should then follow one delay after that, and only once per process, even if the host comes back again.

Right now setupButton returns early when m_statusItem->hasButton() is false, so neither the image nor the clicked connection is ever set up. setupPopover also schedules the automatic show with QTimer::singleShot no matter whether a button exists, so the timer fires before any icon is there. I'll move the image and click wiring into a configureButton helper. In the no-button case I'll connect once to StatusItem::buttonAppeared. That slot configures the button and, if m_contentViewController is already set, schedules the show. setupPopover schedules the show only when a button already exists.

I make the connection Qt::SingleShotConnection so a host that restarts and emits buttonAppeared again doesn't wire the click handler twice or set the image again. I keep a m_automaticShowScheduled guard so the show happens once per process, whichever path gets there first. The test should check three things. First, no icon and no show before the button appears. Second, one image set at appearance and the show about one delay later. Third, a second appearance adds nothing, and a click still toggles exactly once.